When a chart loads with no bars, for example for a missing bar file, the range record in bar 0 ends up with Low set to 0. The expected empty range is High 0, Low 30000 and Volume 0. Anything that reads that record for scaling sees a wrong low bound. The range rule should be defined once, so that every loader computes the highest High, lowest Low and largest Volume in exactly the same way.

Today loadChartData copies ring.header into d.bars[0] and zeroes High, Low and Volume. It returns early when count is below 1, so an empty load keeps Low at 0. With bars present, the local accumulate helper uses a first flag to seed the range from bar 1 and then widens it. The live bar is folded in later with first set to false. The results with bars are fine. The problem is the empty case, and the fact that the rule lives in a file-local helper that other code cannot share.

I'll move the rule into the shared bar code. One function builds the range record from the header plus a pointer and count. It starts from High 0, Low 30000 and Volume 0, and seeds from the first bar when there is one, so a Low above 30000 still comes through. A second function widens the range by one bar, and I'll use it for the live bar. Here I pass d.bars.data() + 1 with count. That is in bounds because d.bars holds count + 1 records and count is clamped to at least 0. Since the record is packed, the widening step copies High, Low and Volume into locals before comparing them. A test on the missing-file load should pin High 0, Low 30000 and Volume 0 in bar 0.